The browser window currently owns its page engine directly and hands it out through `WebBrowser1()`. Everything that cares about the page (popup handling, the stress harness, the GUI tests) reaches into the window for the engine that way. We want the page to be a thing of its own that the window holds, so that page-level code deals with a page, not a whole window, and can later follow a page that is not tied to one fixed embedded control. The popup-blocker engine test should keep working against the new access path with unchanged behaviour.

Right now `frmBrowser` takes ownership of the engine in its constructor, packs its widget into the `WebBrowser1Host` box, and exposes it through `WebBrowser1()`. In the popup-blocker engine test, every interaction goes through that accessor. The fixture connects to `signalNewWindow2` on it, and the navigation helper navigates with it and clicks its widget at 50,50. The failure messages read `locationURL()` from it, and the popup check reads the URL of the last browser window. So the test is written against the window's engine, the very shape the window is giving up.

The window is moving to hold a page, with `current_` set from `holdPage(std::move(engine))`, and the engine is reached through `page().engine()`. The popup logic now takes a `Page&` rather than a `frmBrowser&` in `openInNewWindow`, `openUnrelated` and `carryOut`. I could keep `WebBrowser1()` as a thin forwarder so the tests need no edit. But that keeps the old name alive as a second way in, and the point is that callers go through the page. So I switch every use in this test to `main_->page().engine()` and `browsers().back()->page().engine()`. I also include `support/BrowserProbe.hpp`, as the other popup test does. There, the probe is used for things that are no longer plain public members of the window, such as looking up the `Label1` widget and `OpenBrowserWindow`. This file may not need it yet, but it keeps the two test files consistent. I should check whether anything here actually uses it.

Edge cases are mostly about which page I watch. The signal connection in `SetUp` must land on the engine that actually receives the new-window requests. That only holds if the window's current page is set before connection and is not swapped during the test. The click still has to hit the engine's widget, so `widget().gobj()` through the page must be the same GTK widget that was packed into the window. Where `holdPage` now packs it needs a look, to be sure the click coordinates still land on the page.

The stress harness and the other popup test change the same way. The test should still show that each popup mode, whether triggered from script or from a click, either opens a visible window whose page is at /popup.html or leaves the window count unchanged. It should also show that the handled counter keeps advancing.